The host's health report only shows the journal if some other part remembers to register it at runtime. The journal's state, whether it is off, ok or degraded, should always appear as the last item of the health summary, so operators can see whether every sale is being kept on disk.

Today HealthItems builds the fixed items (link, printer, remote control, data directory, configuration). It then walks a list of callbacks that other parts push in through AddHealthItemSource. That list lives in LinkMonitor behind healthLock. So the journal shows up only if something registers it, and its place in the order depends on when it was registered. Nothing in the health code knows about the journal directly. The header comment even defers the journal to "at merge". Since there is now a single concrete extra item, I would rather ask JournalHealth directly than keep a generic registry. That lets me drop AddHealthItemSource, the mutex, the vector in LinkMonitor, and the Installed lookup.

A JournalItem strips the "journal " prefix from JournalHealth's string. It counts as ok only for exactly "journal ok", so "off" and "degraded: ..." both report not-ok. I still need to check that every JournalHealth result starts with that prefix. Any remaining callers of AddHealthItemSource need a look too. The test should pin down that the summary ends in "; journal: off" before OpenJournal, and that afterwards the last item is named journal, is ok, and the summary ends in "; journal: ok".